Two problems need fixing. Keys pressed to dismiss the splash screen, or typed ahead, can answer a message box before the user has seen it. The section clock can also go wrong when the machine sleeps across midnight. Boxes that open at such moments should ignore input made before they appeared. Section timing should stay correct however long ago the last clock reading was.

The platform interface offers only `messageBox`, which takes its answer from whatever key or click comes next, and `clock()`, a single-precision seconds-since-midnight reading that falls back to 0 at midnight. The section timer in `readSectionClock` guesses a day rollover from a drop of more than half a day since `lastclock`. That guess fails if a reading is skipped for a long time, such as a machine asleep for hours across midnight. I will add a `dayTime()` that returns double seconds since the midnight before the program started, so whole days can be counted exactly from it. I will also add a `messageBoxIgnoringTypeAhead`.

Both new members get default bodies that fall back to the existing calls, so other platforms keep compiling. The Qt platform overrides both, and the scripted test platform records which boxes ignore type-ahead. Its `now` becomes a double, and its `clock()` wraps with fmod. Tests should pin down timing across a jump past midnight.